The C++ sources in this project follow two formatting styles. Some files use four-space indents, braces on their own line for functions, and `Type &name`. The wanted style is two-space indents, opening braces on the same line, `Type& name` and `Type* name`, and two spaces before trailing namespace comments. Mixed styles make reviews noisy and diffs hard to read.

This header declares the `PlatformService` struct, with a `name` and a `setUp` function that returns an error text, and the `registerPlatformServices` function. Today the struct members are indented four spaces. The parameters are written `const QList<PlatformService> &services` and `std::FILE *out`. The closing namespace comment has a single space before it. Other files are moving to a two-space, left-bound pointer and reference style, so this header has to match them or it stays the odd one out.

This is purely a whitespace and token-placement change. Declarations, the default `stderr` argument and the comments keep their meaning, so no caller has to change. I'd rather apply the formatter's output to the whole tree at once than hand-edit file by file, so that nothing drifts. There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from slipping again, but that still needs a look.